In the reader's statistics test, the band-0 check that nodata samples are left out is a single-line `if` with no braces, written on the same line as its condition. It should follow the project's brace style so the condition and its body read clearly and stay safe to extend.

In TEST(Reader, StatisticsRecordMatchesTheSource), inside the per-band loop, there is a guarded assertion `if (b == 0) EXPECT_LT(n, 700 * 530);`. It checks that for band 0 the counted sample total falls below the full 700 by 530 grid, because the nodata sample is excluded. Written as a bare one-line `if` around a gtest macro, it is easy to misread. Anyone adding a second statement later could wrongly assume it falls under the condition. Probably a style or lint rule that requires braces flags it too.

I am putting braces around the body and moving the assertion onto its own line, keeping the trailing comment next to it. Nothing in the behaviour changes. The condition, the bound and the assertions that follow on minimum, maximum and mean stay as they are. The test should still pass unchanged, since only the layout is different.